When a started browse has to run its query again, for example after the end of a transaction, it goes back to the row it stood on by its values. This fails when several rows are equal in every column, as in a table with no unique key that holds repeated values. The browse cannot tell which copy it stood on, so rows get skipped or read twice, going forward or backward. It should resume exactly after, or before, its own copy, with each row read once.

The helpers that drivers use to resume a parse after an error also need defined behaviour. If the current row still exists, it is read again with its fresh values. If the server no longer has it, the row is reported as lost, the record keeps its values, and a restart moves on to the next row.

Today a started browse that must run its query again rebuilds its position from the values of the row it stood on. The existing `EqualKeysWithoutAUniqueKey` test covers rows whose keys are equal but which differ elsewhere, so the full row can still tell them apart. Once two rows match in every column, no condition on their values can separate them. On the rerun the browse lands on the first copy, or it skips past all of them. Either way rows are repeated or lost. A table such as `z (v INT, KEY kv (v))` filled with `seq % 3` over twelve rows holds four copies of each value and shows this at once.

Values alone cannot fix this, so the only thing left to keep is the row's rank among its identical neighbours. While browsing, the statement has to count how many rows equal to the current one it has passed in browse order. On a rerun it positions on the first row equal to the current one and passes over that many copies before it goes on.

I prefer this to an offset from the start of the result. An offset costs a full rescan and goes wrong as soon as earlier rows change. A hidden row identifier would be neat, but this table has none. The rank has to work in both directions. Going backward from the k-th copy must return the k copies before it and then the lower values, so the rank must be stored with a known reference direction, not just "rows seen since the last change of value". That needs careful checking in the reposition code and in whatever state the statement keeps across `SetTransactionTermined`.

The test should cover every starting point and both directions. It reads from `kFirst` up to position `nAt`, ends the transaction, then moves until `bOut`. The collected rows must equal the tail of the ordered result after `nAt`, or the reversed head before it. The edges matter: backward from position 0 must give nothing, and forward from position 11 must give nothing. A cap on the loop keeps a repositioning bug from spinning forever.

The second need is the error-resume helpers, `_bUpdateCurrentParsePosition` and `_bRelanceParcoursSurErreur`. Their behaviour on a vanished row probably needs tightening. When the current row is still there, finding it again should reread it from the server, so an outside `UPDATE` of `v` to 99 becomes visible. When an outside `DELETE` removed it, the call should fail without wiping the record. The record keeps id 2, the statement flags the record as lost, and its parse-update state is set to `NA_PNU_REPOSITION` so the next read tries again. The restart helper then reruns the parse in the requested direction. It should clear the lost flag and land on 3, and a following `kNext` should give 4, not 3 again or 5.

Beyond the tests, the statement needs the rank field and the lost flag, plus accessors if they are missing. The reposition path has to build its rerun from the values plus the rank. The resume helpers have to set and clear these states consistently, so a later ordinary read does not inherit a stale lost state.